The stored layout face "ＭＳ Ｐゴシック" is drawn with whatever Japanese proportional Gothic the desktop has, so text positions and line breaks change from machine to machine. Text should look the same on every machine. If the intended font is missing, that should be reported rather than passing unnoticed.

Today install_fonts registers substitutions, mapping the stored face to a list of system faces: IPAPGothic, IPA Pゴシック, then Noto Sans CJK JP, VL PGothic, IPAGothic, and sets the application's default UI font. stored_font names the first of these before the stored face so fontconfig cannot pick its own sans. The result depends on what is installed. A desktop without IPA P-Gothic lays the text out with different metrics, which shifts places and line breaks. I want the program to ship IPA P-Gothic as a compiled-in resource. I will load it, then put its real family first in the substitution list, ahead of the system faces, which stay as the fallback.

install_fonts will take a font file with the carried resource as the default. That lets the render tool try another file to show what a broken install looks like. set_up must pass the file through. If loading fails, it should print one line on stderr naming the face actually drawn, and warn when that face has no Japanese. Because the resource sits in a static library, it needs Q_INIT_RESOURCE outside the namespace. Loading straight from the uncompressed resource data probably avoids an extra copy of the font. A test should check that stored_font resolves to the carried family, and that a bad path falls back with the one report.